When an audio batch load finishes on its loader thread, the completion notification goes to the scheduler of the director that was running when the batch was queued. If that director ends while the load is still running, the completion is lost or goes to a dead scheduler. The completion should reach whichever director is running once the batch is done.

Today postAudioNotificationFromThread takes a Scheduler pointer and calls performFunctionInMainThread on it. VSAsynchBufferLoader::enqueue stores Director::getInstance()->getScheduler() in each Batch, so that pointer is taken on the main thread at request time. If the director ends during the load, the worker later hands the completion to that old scheduler, and the next director never hears about it. VSAudioManager::initAsynchronously has the same problem: it takes the scheduler before the thread starts. I could look the scheduler up on the worker thread at post time, but calling Director::getInstance off the main thread probably isn't sound. So I'm switching to MainThreadQueue::perform, a queue that isn't tied to any one director, and dropping the scheduler parameter completely.

Other code has to change to match. Batch loses its scheduler field. VSAudioManager::create now takes a bool saying whether it runs on its own thread, and the watchSoundServer hop goes through the same queue. The forward declarations of Scheduler can go. The test should queue a batch, end the first director and run its mainLoop, wait until asynchLoadProgress reaches 1.0, then tick the next director's scheduler. It should check that exactly one kVSN_AsynchLoadComplete arrives and that every buffer id validates.